When a device search finds nothing, the tool only reports "0 new device(s) found". That looks the same whether the bus is simply empty of new devices or nothing answered at all. When no device is heard, the user should be told what to check: that -c names the right bus, that the bus is up, and that the bit rate matches (-b).

Today find_devices ends by printing how many new devices were added, computed as dev_count minus the starting count. A count of zero can have two causes. In one, devices answered but were already known. In the other, the bus was silent, most likely because it is the wrong bus or runs at another bit rate. Each node_record_st in nodes already records beat_in_search, so I can tell the cases apart. I don't want to key the hint on found == 0, because then it would fire when known devices answered. Instead I check whether any record heard a beat, and only if none did do I print a hint naming the bus from kr_can_get_dev() and pointing at -c and -b. I print it before the fflush so it reaches the output with the summary line. That needs kr_can.h.

The end-to-end test on an empty bus should expect the hint right after the summary line, with the channel name filled in. When a device is found, the hint must be absent.